The object-file test today only counts how often each processor kernel touches its volatile cells per iteration. It says nothing about the library calls and the 128-bit conversions the streaming kernels make. A compiler could fold one of those calls to a constant, or move it out of the loop, and the test would still pass while the benchmark's per-iteration work quietly changed. The test should also check, for each Float and Integer Streaming kernel in single and worker form, that every expected call happens from the expected number of places.

The test file reads each processor kernel's own object file and compares per-iteration volatile accesses against expected counts. The header comment says why: one store of `probe_index`, three reads in each streaming step that computes a weight and a sine term, and one read and one write of the carried cell. That catches accesses being dropped. It does not catch the other way the loop can lose work, which is the compiler treating `powl`, `sin`, `log` or the `__int128`/double conversions as invariant and hoisting or folding them.

I want a second parameterized suite beside `ProcessorKernelAccesses`, keyed by kernel name and source file, with a map from symbol to the expected number of call sites. The float kernels call `powl` and `sin`. The integer kernels call `pow` and `sin`, plus `__floattidf` and `__fixdfti` twice each. Only the worker forms call `log`, and I put `log` at 0 for the single forms. An unexpected call there then shows up as a mismatch rather than being ignored. Counting sites instead of merely checking that a symbol is present matters: a hoisted call still appears once, but outside the loop. So the helper has to count sites inside the loop, and I need to check that it really restricts itself to the loop body.

The helper, `call_differences`, returns a list of human-readable mismatches. I compare that list against an empty vector, so a failure prints exactly which symbol is off. This follows the existing test's style, and I keep the same naming lambda for test instances. The helper and the `KernelCalls` struct belong in the `volatile_accesses` namespace. Their implementation, including symbol matching that must cope with PLT suffixes or relocations, still needs writing and a look.

The header comment has to say that the test now covers call sites too. Alongside this, the paired bench gains a second plain loop for each streaming kernel. That is separate work, but the call counts here help keep the kernels honest against those baselines.